Several server tests start a server on a background thread the same way: pick a free port, build a loopback address, init the server, run it on a thread, and poll until the port is listening. Some of them also end the run by making the ring fail. Each test repeats this by hand, and the copies can drift. The tests should share one way of starting, joining and ending a running server.

Today runSession picks a port with pickFreePort and builds a 127.0.0.1 address. It calls Server::init with the session allocator, records initFailed if that fails, and runs server->run() on a std::thread that writes into a local Outcome. It then sleeps in 1ms steps until isListening(port). At the end it joins the thread, checks that the run ended with OutOfMemory, and deinits. The failure-only-lines and failed-ring tests do the same, and they also blind the ring descriptor and connect a waker client. I am moving all of this into a test_support::ServerThread that other files include as well. start(allocator) returns false when init fails, so initFailed keeps working. port, ran, server and join() stay reachable, so the assertions keep their meaning.

This file only needs start, port, join, ran and server. The stderr wait for the out-of-memory line still comes before the join. Ending the run still depends on stopAccepting plus a last client, not on failing the ring. deinit stays with the caller, because the checks run between join and deinit. What needs pinning down is that the session still reports OutOfMemory from the run and that the log is captured the same way as before.